Opening a fault file currently writes into shared, program-wide model lists. The desktop window's state, meaning its loaded faults, initial tracers and last run results, should belong to its own document. Opening should also record the file's path, and it should no longer discard the previous run's results. Tests should not need a global reset.

Today load_fault_file takes only a path. It reads the whole file first, so a bad file changes nothing. Then it writes the sorted faults into the globals faults_loaded and faults_retro and clears tracers_init. Because of those globals, the tests call reset_program_state in SetUp and TearDown. The header's comment describes this as opening "on the model lists". I want the function to take a desktop_document by reference and write into doc.faults_loaded, doc.fault_path and doc.tracers_init. faults_retro goes away: the run now starts from doc.faults_loaded and stores its output in doc.last_run. Because of that, the previous results stay in place until the next run, and the comment should say so.

The read-before-modify guarantee has to hold for every field, including fault_path. Form1 passes its doc, and picture_base uses the stored path. Tests should check two things: that a missing file gives nullopt and leaves the doc untouched, and that a successful load sets the path, fills the faults and empties the tracers.